In lock-step mode, the simulated VFE waits for each interrupt to be serviced before it goes on. If the interrupt never reaches the system, that wait can only end by timing out. This happens when the clock is off, when the model is told to lose interrupts, or when the board refuses the raise. Every lost interrupt then stalls the model for the full lock-step timeout and counts a bogus service timeout. The wait should instead stop at once when nothing will service the interrupt. Its timeout should also be measured the same way as the board's other pacing timeouts.

Right now `Raise` gives up in three ways: when the clock is off it returns early, when `loseInterrupts` is set it returns early, and when `BoardRaiseInterrupt` fails it only counts the failure. None of these leaves any trace for `WaitForService`. That loop keeps waiting while `lockStep` is set and `quit` is not. It returns once the line isn't wanted and the routine isn't masked, or it runs against a `steady_clock` deadline built from `lockStepTimeoutMs`. When the interrupt was lost, no routine will ever run, so the loop just burns the deadline and bumps `serviceTimeouts`. I'll add a `lastRaiseLost` flag to the Model. It is set on the clock-off path and the loseInterrupts path, and after delivery it is set to `!delivered`, but only when the generation still matches, since a reset in between starts clean. `ResetModel` has to clear it. The wait loop then treats it as one more exit condition. A successful raise clears the flag, so a later interrupt waits normally.

For the deadline I'll switch to `board::StandstillTimer`, the same thing the stats gate's held start now uses, so both pacing timeouts measure time the same way. That means the Model header needs board_internal.h. Tests should pin down two cases: a lost interrupt under lock-step returns promptly without raising `serviceTimeouts`, and a delivered one that goes unserviced still times out.